The runtime download is hashed as it is written, then closed and opened again by path for unpacking. Between those steps the file could be swapped or changed, so the unpacked bytes may not be the checked bytes. The unpacker also reuses existing folders without checking what they are, and creates files in a way that follows links. A cancel or read error partway through an entry is reported as damaged data. Unpacking should read exactly the file that was hashed, write only into folders it made itself, and report cancels and read errors correctly.

Today the download writes its file with `CREATE_ALWAYS` and share mode 0, hashes it, and closes it at the end of `Download::run`. `unpackRuntimeArchive` then takes a path and opens it again with `FILE_SHARE_READ` and `FILE_FLAG_SEQUENTIAL_SCAN`. There is a window between the close and the reopen where another writer can get in. Reopening the same name does not prove it is the same bytes. I want a single open handle to carry the file from the hash to the unpack. The download opens it once with `GENERIC_READ | GENERIC_WRITE` and share mode `FILE_SHARE_READ`, so later writers are refused. On success it returns the handle as `DownloadResult::file`, and the unpacker takes a `HANDLE` in place of a `Text`. The unpacker does not own that handle, so `archive_` becomes a plain `HANDLE` and the caller closes it.

`FileHandle` is probably move-only. The `return result_` statements in `Download::run` therefore need an explicit rvalue cast. On any failure I reset the handle before returning, so a partial file is never handed on. I also switch the download from `CREATE_ALWAYS` to `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so the file is always new and never opened through a link.

Now `makeFolders`. It treats `ERROR_ALREADY_EXISTS` as success, whatever is already at that name. Something put there after `run` created the staging folder would be written into. I want to keep going only when `GetFileAttributesA` shows `FILE_ATTRIBUTE_DIRECTORY` without `FILE_ATTRIBUTE_REPARSE_POINT`. An earlier entry in the same archive legitimately makes the same folder twice, and that case must still pass. On failure I capture `GetLastError()` once, before the attribute query overwrites it. The output file gets `FILE_FLAG_OPEN_REPARSE_POINT` alongside `CREATE_NEW`. The `CreateDirectoryA` on staging already refuses a folder that exists, and I will add a comment saying so.

The error reporting in `copyData` is wrong. `pull` returns 0 both when `cancelled()` is true and when `readAt` fails. Inflate sees only the end of its input and returns something other than Done, or leaves `left_` nonzero. The Damaged check comes first, so a cancel or read error mid-entry is reported as Damaged. By the time the later `left_ != 0` check runs, `GetLastError()` is whatever inflate or the writes left behind. I will have `pull` record that it stopped and save the read error at that moment. `copyData` will skip the Damaged verdict when it stopped. A small helper will then decide: Cancelled if `cancelled()` holds, otherwise CannotRead with the saved error. The `left_ == 0` early return stays ahead of the cancel check. A fully read entry is never marked as stopped, even if a cancel arrives just then. A stored entry copied without inflate goes through the same `pull`, so the same verdict applies to it.

`unpackEntry` counts `result_.files` but adds nothing to `result_.bytes`. I will add each finished entry's size there. I still need to check whether some other code tallies bytes too, so nothing counts twice.

Every call site of `unpackRuntimeArchive` has to pass the handle now. The caller in the download flow should probably hand over `result.file.get()` and keep ownership until unpacking is done. The tests need a helper that opens the zip and passes the handle. A table case with cancel set to 1 should expect Cancelled, not Damaged. Download tests should pin down two things: a finished download keeps its file open with writers refused, and a failed one leaves no handle behind.